The parameters window's operations report back through their own result type, which holds a done/refused flag, a list of texts and an optional stored value. Boat types use a near-copy of it. A "do you want to delete?" question travels in the same text list as ordinary messages, so the form has to know that an ok result's first message is a question. The form also keeps its own message-showing loop. Parameters should report in the same way as the rest of the code, with questions kept apart from messages and a value only where one is returned. The messages and behaviour users see should not change.

Today `Parameters` returns `ParameterResult` for every operation: `ok`, `messages` and `value`, plus a `refused` helper. `checkRemoveEntry` signals "go ahead, but ask first" by returning ok with the delete question as its only message. `TFormqtcs::removeEntry` therefore calls `Messages::instance().question(check.messages.value(0))` and relies on that convention. `BoatTypeOutcome` has the same shape and the same convention. The form wraps all of this in a local `showMessages` loop. The `value` field sits empty on most calls, even though only a few operations produce a stored value.

I want to replace `ParameterResult` with the shared types in core/outcome.h. `Outcome` carries refusal and done texts in `texts` and questions in `questions`, built with `Outcome::refused`, `Outcome::done` and `Outcome::ask`. `Result<QString>` pairs an outcome with a value. I use `Result<QString>` only where a normalised value really comes back. That covers `addEntry` (the trimmed entry), `savePrintInfo` (the left margin), `saveCommissionRate` and `saveDepositFlag`. Everything else returns a plain `Outcome`, including the static `checkHourBox`. I could keep `ParameterResult` and just add a question field to it. That would still leave two parallel types and the form's private display code. Moving both parameters and boat types onto one type lets the form drop `showMessages` and call `outcome::show(..., this, outcome::Box::Plain)` and `outcome::confirm(check)` the same way for both.

Edge cases need care. `removeEntry` returns `{}`, so a default-constructed `Outcome` has to count as ok with nothing to show. `savePrintInfo` can fail in `saveSettings` after the database row was already updated. In that case it used to return the error text together with the margin. I need to make sure the new return still carries the error text and still behaves for the caller as before. The form's `savePrintInfo` and the other save handlers read `value`, so they have to move to the `Result` accessor. The boat-type class needs the same conversion. I still need to check every other caller of these functions.

The tests should pin down that refusals and "saved" land in `texts`, that the delete prompt lands in `questions` and not `texts`, and that `ok()` is true for a successful add and remove and false for a duplicate. They should also check that entries still come back trimmed and in entry order. The existing pick-list test covers most of this once it reads `texts`, `questions` and `ok()`.